When Pelmor's desktop session ends, it does not reliably end with it. If the X display goes away, as on a crash or a logout, Qt ends the process from inside the event loop. Pelmor's bounded teardown never runs, and the child processes it started can be left running. If the session bus goes away, Pelmor does not notice at all. The clipboard handover also stretches the teardown by its full allowance even when it finishes quickly. The goal: however the session ends, Pelmor is gone within about two seconds and leaves nothing it started running.

Today the teardown deadline is armed in two places: from `aboutToQuit` and at the top of the destructor. Both go through `armExitDeadline()`, which always arms with status 0 because Pelmor only ever quits that way. `ExitDeadline` runs `ChildProcess::killAllRunningGroups` as its last step. That covers an orderly quit and nothing else. When the display is lost, Qt's X platform calls `exit()` from within the event loop. Neither `aboutToQuit` nor the destructor runs. No deadline exists, no children's groups are killed, and the exit handlers can wait on whatever they like.

For that path I want a hook that runs on the main thread when the process exits. Setting it up probably relies on an exit handler, which I still need to check in `MainThreadExitHook`. I set the hook after the delegate exists. It arms the deadline with a status of its own and kills the running groups at once. `armExitDeadline` therefore takes the status as an argument. The new `displayLostStatus` constant is 1, the status Qt's X platform exits with, so the process still ends with the same code it would have had. The destructor clears the hook first so the normal teardown does not fire it. The two ordinary call sites pass 0. Because arming happens only once, whichever path arms first decides the status.

A session bus that disconnects means the session is over, so I connect the bus's local `Disconnected` signal on `/org/freedesktop/DBus/Local` to the application's `quit()` slot. That sends it through the ordinary, bounded quit. If there is no bus at startup, there is nothing to watch and I skip the connection. This has to happen before the delegate is created, probably so that nothing the delegate starts can race the connection.

The clipboard handover is the other problem. `extendBy(clipboardHandoverTimeout)` adds the whole 3 s as soon as a handover starts waiting, even if the manager takes the clipboard at once. That pushes the total past what a session end can afford. I am replacing `extendBy` with a scoped `ExitDeadline::Pause`. It moves the due time later by the bound when it is constructed. On destruction it gives back whatever the step did not use, so the due time shifts only by the time actually taken, capped at the bound. In the destructor it lives in a `std::optional`. The handover callback emplaces it only when there is a manager to wait for, and I reset it right after `handOver` returns so the rest of the teardown runs on the normal clock. `moveDueBy` takes a signed `Clock::duration` because the give-back is negative.

The header comments need updating for the new status parameter and for the clipboard wording. The wording should now say the extra time applies while Pelmor waits for a manager to take the clipboard.

Tests should pin down both levels. In `ExitDeadline`'s death test, the extension cases become a step bound and a step duration. I am adding a case where a short step under a large bound still ends the process past the original due time. End to end, Pelmor runs against its own Xvfb and a private bus where a case asks for them, and each case ends the session a different way. Each must leave Pelmor gone within 2 s with the expected exit code and nothing it started still running. That includes launches where SIGHUP or SIGCHLD was ignored at start, and for SIGCHLD, no busy spinning.